When a receiver report needs the user, the monitor opens a modal dialog in the middle of packet decoding. Examples are the NTP question on the first production report, the "PC time was set." message, and the position file dialog. While the dialog is open the display stops updating. Decoders should not block. Their dialogs should appear once the current packet loop ends, so the time and satellite windows keep updating while a question is open.

Today SetPcClock sets the system time and then shows its success or failure box right away, inside the decoding path. The production report's NTP question and the position download's file dialog work the same way. The modal box stalls the packet loop, so the emulator's reports pile up unread and the main window freezes. I want the clock work to happen at once, while the message, question or file request is queued on the app's UI and runs from the event loop after the poll tick. Moving the dialogs to a separate thread is the other option, but it would mean touching forms from outside the UI thread. Queuing keeps everything on one thread.

In these PcClock tests the clock must still be set before the packet loop finishes, and no box may exist yet. After the rig's FinishPacketLoop (app.ui.Drain) exactly one box should appear with the same text and caption as before. The failure cases also need the drain before checking the box count. The same applies to the production, timing and position tests. An emulator test should pin down that the time panel keeps changing while the NTP question is open.